A ruler drawn with a unit scale read from an object file can put its ticks farther apart than any number can hold, for example with a measure base scale of 1e-58 or 1e-300. The tick offsets then overflow, and the ruler is not drawn correctly. It should still draw its full line and the first tick at its start, with that tick's label, and nothing else. Files with such scales must render predictably.

In DrawRuler the offset of tick i along the line is i times (da, db), where da and db are divided by VX and VY. A tiny MeasureBaseScale makes those steps huge. Add then does int64_t(a) + common::Trunc(b) before Sat clamps to the int32 range. When Trunc(b) is near the int64 limits, or is the saturated result of an infinite or huge long double, the int64 sum itself can overflow before the clamp happens. The length k from std::sqrt(da*da + db*db) can also overflow to infinity when da and db are large, even though a hypotenuse of finite values would be finite. So the code probably either returns at the !(k > 0) check or goes on with garbage.

My fix is to clamp Trunc(b) to ±2^62 before adding it. Any int32 plus that still fits in int64, and Sat then saturates the tick's place to the int32 edge, which lies far off the bitmap. Sat itself should defer to common::SaturateInt32. I prefer this to checking for overflow at every call site. I also switch k to std::hypot, so large components give a finite length instead of infinity. Whether TruncInt or other callers need the same care still needs a look. The test draws a horizontal ruler from x=20 to 180 at y=50 for both scales. It expects all 160 line pixels to be drawn, some ink off the line left of x=40 (the first tick and its label), and nothing anywhere else.